A label line too long for its slot is drawn with its last letter cut in half at the right edge. It should lose whole characters instead, showing only those that fit entirely, so printed and displayed labels never show a partial letter.

Today `cutAtWidth` returns the line unchanged when its `horizontalAdvance` is within `width`. Otherwise it binary-searches for the longest prefix whose last character begins left of the edge. It tests `left(mid - 1)` against `width` with a strict `<`, and leaves the straddling character for the clip to cut. That is the half letter people see. The cause is the predicate itself: it measures where the last character starts, not where it ends.

I'll test the full prefix, `horizontalAdvance(line.left(mid)) <= width`. Because the early return has already ruled out the whole line, the upper bound can start at `line.size() - 1`. The lower bound of 0 stays valid for any non-negative width, since the empty prefix fits. So a first character wider than the slot yields an empty string. I'd rather keep this search than use `elidedText`, which would append an ellipsis nobody asked for. The comment above the function needs rewriting to match. A test should check that the result fits within `width`, that one more character would not, and the too-wide-first-character case. Callers that relied on the clip probably need a look.